When the updater cannot load the device pipe library, the error box only says the library could not be loaded. Often the library found is a DLL of the other bitness, for example a 32-bit DLL next to the 64-bit updater. The message should then also say which updater build can load it, so users know to switch builds instead of reinstalling drivers.

Today every failure path shows a fixed text: kLibraryNotLoaded when identify_device or send_file cannot get the library or pipe, and kLibraryUnloadedText in presence polling. LoadLibraryEx fails on an image of the wrong bitness just as it fails on a missing file, so the user cannot tell the two apart. I want to look at the file the loader would have hit first. That means the executable folder, then the system folder, then the driver folders. I read the PE header and compare its bitness with our own. To avoid a second copy of the folder walk, I pull the Windows folder and PATH search out of load_from_driver_folders into a function that returns the existing candidates. The loader then iterates over that list.

The check stops at the first file whose bitness it can read. A file of our own bitness reports unknown, so the text stays as it is. The check has to be noexcept, so bad_alloc is swallowed. library_failure_text wraps the first line and adds the extra line only for a foreign bitness. The three call sites switch to it, and send_file gives up refuse() for an explicit show_box. Tests should pin down that a same-bitness or unreadable file leaves the text unchanged, and that a foreign image earlier in search order wins.